The LSP server's textDocument/formatting and textDocument/rangeFormatting handlers ignore their request parameters, so they cannot tell which document the editor wants formatted. They should read the document identifier, the options and, for range requests, the range. They should return edits that format the whole document, or null when the document is unknown to the analysis.

Today both handlers are declared as taking NoParams and returning a plain vector of TextEdit. That means nothing in the protocol layer decodes the formatting request bodies. I need typed params so the handlers can look up the target document. The handlers also need to return an optional vector, so that a URI the analysis does not hold produces a null result instead of an empty edit list.

I'll add DocumentFormattingParams and DocumentRangeFormattingParams next to the other protocol types. Their decoders go next to the existing ones and reuse text_document_identifier, member, store and decode_range_at, so error messages keep the same shape. Two small helpers do the field work: one requires `options` to be present and to be an object, the other decodes `range`. Formatting always covers the whole document, so options and range are only validated and then kept; I deliberately don't try to honour them. Tests should pin down a few cases. A missing `options` must fail, and a non-object `options` must fail with the "must be an object" message. A malformed range must fail. Range requests must decode all three fields. The handlers and formatted_document_edit still need wiring in formatting.cpp and in the request dispatch.